Converting YCbCr to three-byte RGB or BGR output is slower than it needs to be on x86 processors. The current vector path only uses SSE2, which cannot shuffle single bytes, so building the tightly packed three-byte pixels costs extra work in the hot loop of the decoder. On processors that support SSSE3, this conversion should go faster. The result must stay identical byte for byte, for both channel orders, for full and half-width chroma, and for any row width. Processors without SSSE3 must keep working exactly as they do now.

Today `YCC_Wahl` picks `YCC_SSE2<RO, BO, KAN, HALB, INV>` whenever SIMD is enabled, with a half-width chroma variant unless INV is set. Each vector step turns 16 luma samples, plus either 16 or 8 samples of each chroma plane, into a `Farben16` holding r, g and b as byte vectors, through `YCC_16` or `YCC_16_Halb`. Four-channel output fits 16-byte lanes naturally. Three-channel output does not, because 16 pixels become 48 bytes. Plain SSE2 has no byte shuffle, so that packing is probably where the SSE2 form spends its effort.

I'll add an SSSE3 variant only for the three-channel, non-inverted case. I'll compile it with `__attribute__((target("ssse3")))` and include `tmmintrin.h`, so the rest of the file still builds for SSE2. In `YCC_Wahl` I'll keep the SSE2 assignments as they are and override `fn` and `halb_fn` only when `KAN == 3 && !INV && __builtin_cpu_supports("ssse3")`. The choice is made at runtime, so older CPUs still get the SSE2 path. I'm not rewriting `YCC_SSE2` itself, because it serves every channel count and the inverted form. A separate function keeps that path untouched, and the colour maths stays shared through `YCC_16` and `YCC_16_Halb`, so values cannot drift between the two paths.

The packing works like this. First I interleave the first output channel with g as bytes, and c2 with itself. Then I unpack both at 16-bit width, which gives four 4-byte pixels per register (c0, g, c2, c2), in four registers a, b, c and e. A single `pshufb` mask keeps bytes 0–2 of each pixel, which leaves 12 useful bytes and zeroes the top 4. Byte shifts and ORs then join these into three stores. The first store is a plus the first 4 bytes of b. The second is b's remaining 8 bytes plus the first 8 of c. The third is c's last 4 bytes plus all 12 of e. That writes exactly 48 bytes per 16 pixels and nothing past the row. The RO template parameter only swaps which of r and b goes first.

Now the edge cases. The loop runs while `i + 16 <= n`. Because i is always a multiple of 16, `i / 2` indexes the half-width chroma exactly, and the 8-byte `_mm_loadl_epi64` reads just the chroma that those 16 pixels need. Any leftover pixels, and whole rows shorter than 16, go to `YCC_SSE2<RO, 2 - RO, 3, HALB, false>`. I pass it rebased plane pointers, the remaining count, `kanaele` unchanged, and `x + i`. The meaning of `x` there is unclear to me, so offsetting it by i the way a column position would be offset is an assumption I need to check against the SSE2 code. I also need to confirm that for KAN == 3 the BO used by `YCC_Wahl` really equals `2 - RO`. If it doesn't, the override would pick the wrong order. And the tail call passes a fourth pointer as nullptr, which is fine only if the three-channel SSE2 path never reads `q[3]`.

Nothing else needs to change as far as I can tell. The `Farbwahl` interface and its callers keep the same signatures.

A test should compare the output of the SSSE3 path against `YCC_Allgemein` or the SSE2 form for many widths: below 16, exactly 16, multiples of 16, and values that leave a remainder. It should cover both channel orders and both full and half-width chroma. It should also check that the bytes after `n * 3` in the destination stay untouched, and, where practical, it should exercise the SSE2 fallback on a machine reported as lacking SSSE3.